CafFile repeats the check that a chunk header fits inside its enclosing group in two places: headerFits and the direct-file path of readChildHeader. The two copies can drift apart. I want one shared check, with reading behaviour left unchanged.

Today headerFits takes tell(), rejects a negative position, asks groupEnd(position, false) for the group's end, and then does a comparison against kHeaderBytes. When there is a real file and no held data, readChildHeader does the same thing on ftello(fp) and then calls readHeaderAt. These are two copies of one rule. If someone changes how a header is checked against its group in only one copy, the two read paths will judge the same header differently. I'm moving the check into a const helper, headerFitsAt, that takes the position as an argument. headerFits then passes tell() to it, and readChildHeader passes the ftello result before reading at that position. The helper takes an explicit position so that the direct path keeps using ftello rather than tell(). The header needs the new private declaration.

The edge cases must stay exactly as they are. A negative position returns false. A negative group end means no limit. Fewer than kHeaderBytes remaining before the end rejects the header. Tests should pin down a header that ends exactly at the group end, one that overruns it by a byte, and reading with no enclosing group, on both the held and the direct-file paths.